Saving a point cloud only works when the whole cloud is in hand at once. Python users who produce points in parts, such as a scan arriving in chunks, cannot write a PCD file as the data comes in. They have to gather everything in memory first. We want a writer, reachable from the Python module, that takes a cloud in parts and still produces a valid PCD file in every encoding, binary_compressed included. Existing one-shot saves must keep producing exactly the bytes they produce today.

Today `write_compressed_data` does everything against an `AtomicFile`. It splits the cloud into column pieces and reserves 8 zero bytes, holding the file for `write_at`. It encodes the pieces with LZF through `write_pieces_in_order`, which writes straight to the file. It checks the total against `max_block_bytes` and then patches the compressed and uncompressed sizes in at `offset`. The encoding, the size check and the file handling are tied together. A writer that receives the cloud in parts cannot reuse the compression without also taking the file layout. It needs the compressed bytes of each column, tagged with the field they belong to, so it can keep them apart until the data section is assembled.

I will pull out two pieces. `encode_columns` runs the same parallel LZF encoding and hands each piece to a `ColumnSink`, together with the index of its field, computed from `pieces[next++].field` against `cloud.record.fields.data()`. It returns the compressed total. `section_sizes` builds the 8-byte size prefix and keeps the `length_error` for blocks past `max_block_bytes`. Its caller supplies the uncompressed size, so a streaming writer can pass totals that span several parts. `write_compressed_data` then becomes a thin composition: reserve, encode with a sink that writes to the file, and patch the sizes. That keeps its output the same. I prefer a callback over returning buffers per column, because buffering every column would throw away the bounded memory the piece pipeline already keeps.

This depends on the piece machinery taking a `PieceSink` instead of a file. That means a new `make_pieces_in_order`, with `write_pieces_in_order` kept for its present callers. The running `next` counter is only correct if the sink is called strictly in piece order and never concurrently. The serial path and `write_all` both call the sink one piece at a time, in order, so that holds. The header side also changes alongside: counts padded to a reserved width, so they can be filled in once the point count is known, and `seekable()` on `AtomicFile`.

Tests should check three things. One-shot binary_compressed saves must stay byte-identical at both one CPU and several. The field indices a sink receives must match each piece's column, in order. The pieces concatenated must equal the data after the prefix. Beyond that, `section_sizes` must still throw past the 32-bit limit and store both sizes little-endian as before.